Every caller that lets the user pick a firm card from the firm search window repeats the same steps: open the firm table, show the search modally, read the fields of the current card on OK, then close the table. Each caller copies a different subset of fields, and the table may not get closed if something throws. I want one shared way to run the pick. It should hand back all the card values a document takes over, including the extra address lines such as EKADRES4, or nothing when the user cancels, and it should always leave the table closed.

Right now the test helper PickFirm opens FirmaBul->TableFir itself, calls ShowModal, and on mrOk copies KARTON, ADI and SEHIR out of the table fields. It then closes the table and returns the result code. Real callers probably do the same by hand, each reading a different set of fields. If ShowModal or a field read throws, the close never runs, so the dataset stays open for the next pick. The fix is to put the whole sequence in the search window's own unit as PickFirmCard. It returns a std::optional of a plain struct holding every value a document takes over, from KARTON through EKADRES4. Empty means cancelled. The function closes TableFir in a catch-and-rethrow as well as on the normal path.

I am choosing an optional struct over keeping the result code plus separate field reads. That way callers never touch TableFir or its field objects after the modal closes, which is what lets the function close the table unconditionally. The header gains <optional> and <string> for this. Other callers that do the pick by hand still need a look and should probably move to the new function.

In the test, PickFirm keeps its PickedFirm shape so the existing assertions stay. It gains an ekadres4 member and now builds the value from PickFirmCard, with mrCancel and empty strings when the result is empty. It also asserts that TableFir is no longer active afterwards, which pins down the close guarantee. The fixture data gets an EKADRES4 column: 'Depo: Gürsu' for Ahmet Ltd. and NULL for the others. The karton-sort test then checks that picking 120.01 returns that address line along with karton, name and city.